The settings file holds the company's passwords. When record writes save it, it gets whatever permissions the process would give it, so other users on the machine can read it. These saves should leave the file readable and writable by the owner only, even when an existing file is replaced.

Today WriteRecordToIni opens an IniFile in Buffered mode, writes every field of the current record as a key, and calls UpdateFile. The save goes through SaveLinesToFile, and that says nothing about permissions. So a freshly created settings file gets the process's default mode. The password sections that TData writes, including the AutoGiro section with its encrypted password, end up in a file that other accounts may be able to read. I want the caller to say who may read the file. I do not want to hard-code owner-only into the record writer, because other INI files written through it should keep their current permissions.

The plan is to give WriteRecordToIni a trailing FileAccess parameter that defaults to FileAccess::Default and pass it to the IniFile constructor. IniFile keeps it and hands it to the save. Existing callers keep compiling and behave as before. TData passes OwnerOnly for its settings sections, which means spelling out UseDisplayLabels as false. A test should check that a record saved with OwnerOnly leaves the file at 0600, both when the file is new and when it already exists with wider permissions. It should also check that the default leaves an existing file's mode alone.